When a recording's or data file's name contains a newline, a tab or Windows-1251 bytes, those bytes go into the generated text files (directory variance, spectrum, peaks, ratio files) unchanged. That splits lines and leaves invalid UTF-8. Each name should appear as a single line of valid UTF-8.

The text writers put the stored file name into their headers as raw bytes. A newline in the name breaks the header across two lines. A Windows-1251 "а" (0xE0) leaves an invalid byte in an otherwise UTF-8 file. Text from header fields already goes through FieldToTextLine, which converts it and blanks control characters. File names are different: they may already be UTF-8, or they may be Windows-1251. So I'll add a name-specific function. It keeps the name as it is when the whole name is well-formed UTF-8, otherwise converts it from Windows-1251, and then blanks control characters. To make that decision reliable, Utf8SequenceLength has to reject overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. Otherwise a sequence like E0 80 AF would pass as UTF-8.

Only the text gets this treatment. The output file is still created at the name's own bytes. In the directory-variance test I rename a.dat to "a\n\xE0.dat" and expect the line to read "a а.dat". The other writers need the same tests, including the overlong case "\xE0\x80\xAF.x", which should come out as "аЂЇ.x".